The ND2 sequence export tests do not cover what happens when the chosen output path points into a folder that does not exist. We want that case pinned down: the export should fail with the usual "Export error", report zero frames, and not leave a clip behind. This guards against silent failures or crashes when a user picks a bad destination.

The table-driven test CancelOrAnUnreadablePictureEndsTheClipEarly runs each case through the same steps. It writes a five-picture ND2 with a chosen step in milliseconds and optionally corrupts one picture. It removes any old run.avi and then calls agree("run.avi"), so every case always targets the same output name. The cases already cover cancelling, unreadable pictures and a step too slow for a clip. None of them covers a destination the writer cannot open. A missing parent folder is the simplest way to produce that, and the export should probably be refused with "Export error" and zero frames.

The smallest way to cover it is a new per-case field for the target path. It defaults to "run.avi" so the existing rows keep their current behaviour. Because the field follows theStepMs, the new row has to give the step explicitly as 40.0 before it can set "missing/run.avi". agree then takes c.theTarget. The cleanup still removes path("run.avi"), which is fine, since nothing should be written under the missing folder. I still need to check that agree hands the relative target to the exporter without creating the directory. Otherwise the case would pass for the wrong reason.